Tests for dragging fonts onto the favorites pane can only count that a drag began. Nothing can happen while the drag runs, so a drop or pane updates mid-drag go unchecked. Tests need to act during the drag, with the real window-system drag loop still never running.

The test main form overrides StartFontDrag so that it only increments drags. The real StartFontDrag builds a QMimeData holding the selected font names, or the current item's full name when nothing is selected, and runs QDrag::exec. That loop blocks under a test, so the override has to avoid it. But because it only counts, a test cannot reproduce what the user does while the mouse button is held, such as moving over pnFavorites or dropping there. I add a std::function member that the override calls after counting, and does nothing when it is empty. Existing tests keep the plain counting behaviour.

I prefer a callback to a fixed simulated drop inside the override, because each test can script its own steps and check state at the point where exec would return. The real StartFontDrag is leaving the mouse-handling file along with its QDrag and QMimeData includes. Where it ends up probably needs a look, so that it still gets built. Tests should check that drags still counts, and that a scripted drop mid-drag reaches the favorites pane.